The test suites around opening windows and catching mistakes in the drivers have grown wordy. They carry flags, helpers and assertions that add nothing to what each test already checks. I want these tests trimmed to the checks that matter, with the same behaviour still pinned, so that they read quickly and are cheaper to keep up.

In laterTestsStillRun the driver for frmAbout sets a `driven` flag before accepting, and the test asserts both the flag and a compound condition on modal widgets. The flag is probably redundant. If the driver never ran, the About box would stay modal, and the final check that no modal widget is active would catch that. The compound condition, topLevelWidgets().isEmpty() || !activeModalWidget(), reduces to the second half alone, because with no top-level widgets there can be no active modal one. So I keep only `!QApplication::activeModalWidget()` and let the lambda simply call accept().

In mistakesInDriversFailOnlyTheirTest, a full QProcessEnvironment is copied just to add VOKAMIA_WINDOW_MISTAKES. A QProcess with no explicit environment inherits the parent's environment at start(). So I set the variable with qputenv right before starting the child and remove it with qunsetenv straight after, before waiting. The point to watch is that the variable must not leak into this process's later tests. Unsetting it immediately after start() covers that. The child's exit code and merged output are still checked as before.